The interop test harness launches a reference Node peer, but before starting it only checks that the Socket.IO npm package is present. SMPP interop tests now need the reference SMPP package as well. When either package is missing, starting the peer should fail early with a clear message naming the missing package and pointing to ./dev deps, so the failure is understandable.

Today NodePeer::start looks for the node executable and then checks that a socket.io directory exists under nodeModules(). If it is missing, it returns a message about "the reference Socket.IO packages" and suggests ./dev deps. The server is gaining an SMPP gateway, so interop tests will drive an SMPP peer through the same harness. That script needs the smpp npm package, and nothing checks for it. A missing package would then show up as an obscure Node error from the child process instead of a clean setup message.

I'll replace the single check with a loop over the required packages, socket.io and smpp, and return a message that names whichever one is missing first. I could check only the package the given script needs, but start() only receives a script name and its arguments, so checking both is simpler. ./dev deps probably installs both anyway, though I should check that it does. I'll also update the class comment so it says the peer may be Socket.IO or SMPP. A test should confirm that a missing package produces the named-package message and that the peer starts when both are present.